BoundedShuffle scans every position of the range to find candidates for each position, so it costs time proportional to the square of the range length. Long ranges with a small bound pay for that. It should get faster while keeping exactly the same results for every seed.

Today, for each i from first to last, the inner loop tries every b in first..last. A b is kept when home[b] is within bound of i and home[i] is within bound of b. Then one draw indexes that list. The second condition alone confines b to home[i]-bound..home[i]+bound, clamped to first..last. So I can loop over only that stretch and drop the second test, which is implied. I compute the limits in long long so that home[i] plus or minus bound cannot overflow. The loop must still run in ascending order so the list, and so the draw, match the full scan. i itself still qualifies, so the list is never empty. This also needs the algorithm header for std::max and std::min.

A test should compare against a literal whole-range implementation under the same seeds. It should use ranges much longer than the bound, including one whose first is not 0, so that elements have already moved before their turn.